The yearly (period) summary reads every record of the documents archive one at a time and is too slow on large archives. It should finish in little more than the time a plain read of the ranges it needs takes, with the same totals, failure reporting and stopping behaviour as today.

Today scanRanges walks the archive in file order with one buffer and the archive's single QFile. For each record it seeks and reads every range, then calls visit, and it stops with false on a short read or when visit declines. Every range costs a QFile seek plus a buffered read, and all the per-record work in visit is serial. I want to split the records into a given number of consecutive runs and read them concurrently. Each extra reader opens its own descriptor, because readers sharing one would contend for it, and reads with pread so the file position never moves. Part zero keeps the archive's own handle. Buffered writes must be flushed first.

The part count has to be clamped between 1 and the record count. The per-part result is a list of bools in place of one, so callers, which probably need a look, must keep their tallies per part and merge them afterwards. visit gets the part index, and a false from it ends only that part. Tests should pin down that every record is visited exactly once, that totals match the single-part run, that empty archives work, and that a short read is reported for its part.